Several tests spell out the wording of a failure cause by hand, such as the text about growing past what the program reads back or being locked by another program. If that wording is ever rephrased, these tests break even though nothing is really wrong. They should ask the program for the cause's text instead.

Today the ReadBackTest for a default that would take the settings past their bound builds its expected log line with a literal suffix: "it would grow larger than the program reads back". The same sentence, or "locked by another program", is repeated in the account, registry-store, file-lock and settings-file tests. The program already owns these sentences through Cause and its codes, such as Cause::kPastReadBound and Cause::kHeldByAnother. So each test keeps a copy that can drift from the real wording. I'll build the expected strings from Cause::text for the matching code, and include "platform/Cause.h" where it isn't included yet.

This is a better fit than sharing one literal between the tests, because the sentence stays where it is produced. The checks keep their full shape: the WriteRegistry call, the quoted registry file path, and the "\": " separator stay literal. Only the cause's sentence is taken from Cause. In the settings-file case, the QStringLiteral template takes a third %3 argument for it. While I'm at it, I'll tidy where Cause.h sits in the include order of InstanceLock and RegistryStore.